The edit panel's Done button should show a green thumbs up when the display has an address and a red thumbs down when it does not yet. The display popup menu's items should each carry a small picture: delete, edit, lock, unlock, diagnostics, connect, disconnect, upload firmware, send content, recovery and control. Today the picture generator makes neither set, so the application has no pictures to load for these. The generator needs to produce them at the sizes the forms expect, 24 by 24 for the thumbs and 16 by 16 for the menu, with names the forms can find.

The generator paints every picture the program uses with QPainter and writes each one out through Save under a fixed name. main sets outDir and then calls Tiles, Glyphs, Background and ProgramIcon for sizes 32 and 64. Nothing in it draws a thumb or a menu picture. The components form is about to load "thumbs_up" and "thumbs_down" at 24 by 24, and "popup_0" through "popup_10" at 16 by 16 in a loop that runs while i <= 10. Those loads only work if the generator produces files with exactly these names.

I'll add two routines in the same style and call them from main after Glyphs. I'll paint them in code rather than check in hand-made bitmaps. That keeps one source for all the artwork, the way the tiles and glyphs are already done, and the pictures can be remade into any output directory. For the thumbs I draw one hand, with a cuff and a fist whose thumb is raised, plus a few finger lines. The down version is the same path rotated 180 degrees about the centre by translating to (24, 24) first, so the two shapes can't drift apart. Only the colours change: green for up, red for down, and the outline is the fill darkened.

The menu pictures follow the order of the list, and the loader turns each index into a QIcon. So the switch cases have to keep that order: 0 delete, 1 edit, 2 lock, 3 unlock, 4 diagnostics, 5 connect, 6 disconnect, 7 upload firmware, 8 send content, 9 recovery, 10 control. Some pairs differ only slightly. I put those in small lambdas: a padlock with its shackle open or closed, and a plug that is joined or pulled apart with a red slash. A third lambda, start, makes the blank 16 by 16 image and begins painting with antialiasing. The diagnostics and send-content pictures reuse the existing Led helper and Face colour, so they match the rest of the artwork.

I need to be careful with the painter's lifetime. Each iteration begins a fresh QPainter on a fresh image and ends it before Save, so nothing is written while a paint is still open. One case changes the transform: the pencil's translate and rotate. Since each image gets its own painter, that transform can't leak into the next picture. The file name comes from joining "popup_" with std::to_string(index), which gives the same names the loader builds the same way. The loop bound matches the loader's too: both run while the index is at most 10.

Elsewhere, the components form loads these pictures and the main form gains a method to switch the Done picture. The loader reads the pictures by name through the Picture helper, probably from the ":/pictures/" resource path the other pictures use. So the new files probably need to be listed in the resource file and copied wherever the generated pictures go. That still needs a look. If a name is missing there, the loader may quietly get an empty picture instead of failing.

A test should check that the thumbs pictures and all eleven popup pictures load as non-empty images at their stated sizes. It should also check that the popup list holds exactly eleven icons, so a gap or an off-by-one between the generator's indices and the loader's range shows up. A visual check of the down thumb is worth doing once, since a wrong rotation centre would push the hand out of the 24 by 24 frame.